Restoring a backup only handles REGEDIT4 files, read as plain bytes. A version 5.00 UTF-16 export, with or without its byte-order mark, is not read. An older 8-bit backup that holds letters outside ASCII is not read the way the system's registry editor reads it, in the ANSI code page, so names and strings can restore wrongly without any warning. Both formats should restore correctly. A restore that depended on the code page should say so, because the language for non-Unicode programs may have changed since the backup was made.

Right now LoadBackup passes the raw file text to ParseRegFile. The reader handles only 8-bit REGEDIT4 text and keeps a quoted string as those bytes plus a NUL. A 5.00 file is UTF-16LE, and it fails to parse; the old test calls it "UTF-16 version 5" and expects an error on line 1. Also, the registry stores string types as UTF-16LE. So comparing with what the registry actually holds only lines up once string data is converted to that form.

The reader will decode the whole file to UTF-8 first. UTF-16 is recognised by its FF FE mark, or, without a mark, by a zero byte after the header's first letter; an odd byte count is damage. Otherwise the file is 8-bit, and the decoding goes through a decoder passed in by the caller. Here that is sys.FromAnsiCodePage, so the reading follows what the system's editor would do instead of assuming UTF-8. Pure ASCII decodes the same either way.

In LoadBackup I record codePageText when the file is not unicode and its text is not ASCII. RestoreBackupFile keeps Partial whenever anything failed; otherwise, when codePageText is set, it reports RestoredInCodePage instead of Restored. RestoreMessage then explains that the names were read in this system's code page, that the backup came from an earlier version, and that the file was kept. Other places that switch over RestoreResult probably need the new value too, and that still needs a look. Tests should cover a UTF-16 file with no header and one of odd size as damaged, and quoted data stored as UTF-16LE. They should also cover a writer round trip through 5.00 with odd, unterminated, lone-surrogate and non-ASCII data, and a 1252 REGEDIT4 file decoded as the system reads it.